When many files are saved in one group, staging gets slower with every file added. Each save, each "is this pending?" query and each deferred lock release scans the whole list of staged saves, so a large group costs quadratic time overall. I want these lookups to take roughly constant time no matter how many saves are staged. The visible behaviour must stay the same. A file saved twice in a group still commits the first save before the second. Pending queries still match by spec or by resolved target. Committing a group still leaves nothing pending.

Right now the pending group is a plain vector of Pending records. `vfpiSave` walks it to see whether the same spec is already staged, and if so calls `vfpiCommitAll` first. `vfpiReleaseDeferred` walks it to find the spec and set `releaseLock`. `vfpiSavePending` walks it looking for a match on either `spec` or `target`. Each of these is linear, and a group of N saves costs O(N²) just in duplicate checks. I'll keep the vector as the ordered store, because `commit` takes the group in order. Beside it in `State` I'll keep an unordered_map from string to index into `pending`. When a save is pushed, both its spec and its target go into the map, pointing at that index. Both keys are needed because `vfpiSavePending` answers for either.

Because spec and target share one map, a key might belong to the target of some other entry. `vfpiReleaseDeferred` must therefore check that the indexed record's `spec` really equals the argument before setting the flag, and return false otherwise. `emplace` never overwrites, so when two staged saves share a key the map keeps the first index. The duplicate check in `vfpiSave` becomes a map lookup. It now also fires when the new spec matches a staged target, not only a staged spec, and so commits earlier in that case. The map must be cleared wherever `pending` is emptied. In `vfpiCommitAll` that is right after the swap. I still need to look for any other code that erases from or reorders `pending`, since stale indices would point at the wrong records.

Tests should cover several things. Saving the same spec twice commits the first save before staging the second. `vfpiSavePending` is true for both the spec and the resolved target, and false after `vfpiCommitAll`. `vfpiReleaseDeferred` returns true and marks the record for a staged spec, and false when given only a target string. A large group should stage without the per-save cost growing.